The SD card writer window can wait for a card indefinitely. After pressing "start" it sits waiting for a card to arrive, and the user has no way to give up that wait except removing a card or leaving the window. We want a visible Cancel button while the window is waiting for a card, and Escape should do the same. Either one should put the window back to how it was before "start". This matters because a user who changes their mind, or has no card at hand, is stuck.

Today Tsdioform lays out four step group boxes from an array of buttons. The second slot is nullptr, so the waiting step has no control at all. Show() sets the visibility of start_, format_ and write_ from the writer's state and appends new log lines. CardRemoved calls writer_->OnRemoval(), which resets the writer. Nothing else leaves the waiting stage, so the user has no means of their own to back out of the wait.

I'll put a "Cancel" button, with object name "cancelwait", into that empty second slot, so it sits in the waiting step's box. Show() will make it visible only when writer_->CurrentStage() is sd::Tsdio::Stage::kWaiting. The button's slot calls the writer's new CancelWait and then Show() to refresh. The writer's CancelWait resets only when the stage is kWaiting, so a stray call during format or write changes nothing. I'll override keyPressEvent so Escape cancels, but only in the waiting stage. In any other stage the event goes on to QWidget::keyPressEvent, so Escape keeps its normal handling there. I prefer this to reusing OnRemoval directly, because OnRemoval resets unconditionally, and the guard belongs in the writer where it can be tested without UI. The header needs the new slot, the keyPressEvent override and the cancel_ member, and the source file needs the QKeyEvent include. The connection and start windows get the same pattern for their own waits.

Tests should check these things. The button is visible only in kWaiting. Clicking it, or pressing Escape, returns the writer to the pre-start stage and the start button reappears. Escape outside kWaiting leaves the stage untouched. Calling the writer's CancelWait in later stages is a no-op. A card arriving after a cancel should probably not be examined, which still needs a look at how OnArrival behaves once the writer is reset.